When the program is run in report mode (for example with --print-pdf or --save-pages), asking for --help is not understood. Instead of showing how to use the report options, it is handled as a bad command line. Users want --help to print the usage to standard output, produce no files, and exit successfully, even when it is given alongside other report options.

ParseReportOptions builds a QCommandLineParser with the report options only, so --help is an unknown option. The parse fails, strError is filled with the parser's error text, and RunReportMode then prints that error and the usage to stderr and treats the run as a usage failure. I want the parser to register its help option, and then report a help request through a new bHelp field in CReportOptions. The check has to come right after a successful parse and before the checks for missing files or conflicting options. Otherwise a line like "--print-pdf a.pdf --help" would be rejected for lacking a recorder file instead of showing help. I don't want to call parser.showHelp(). It prints Qt's generated text and exits the process, which would skip our ReportUsage text and make the parser impossible to test.

On the caller side, RunReportMode should check bHelp before it checks strError. It then writes ReportUsage() to stdout and returns 0. A test should pin down that --help next to other report options sets bHelp. While I'm in the test file, I also want cases showing that IsReportCommandLine tells near-miss arguments apart from real report flags.